Several test files don't match the project's automatic formatting. Concatenated string literals sit on one line, and some wrapping differs from what the formatter emits. Running the formatter over the tests produces churn, so the test sources should be brought to the formatter's canonical layout with no change in behaviour.

In the SVG escape test, the malformed-UTF-8 case writes "a\xFF" "b" as adjacent literals on one line. The split is needed because otherwise the hex escape would swallow the following letter. The formatter wants each piece of an implicitly concatenated literal on its own line, and it breaks the EXPECT_EQ arguments accordingly. The other test files have the same pattern, for example in PlotLabelText and Utf8ToWindows1252, along with call wrapping that differs from the formatter's column-limit choices. I'll apply the formatter's output as-is rather than hand-tune it, so a later format run is a no-op.

The one edge case is keeping the literals split. Merging "a\xFF" and "b" into a single literal would change the bytes, so only whitespace and line breaks may move. No assertions or expected values change. The existing tests, such as EscapeRepairsMalformedUtf8 still mapping a stray \xFF to U+FFFD, should simply keep passing.